A problem reported for an airport gives only its message and the longitude/latitude of each place. That does not tell a user which points in the file to look at. Each kept place should also name the element's points with their coordinates exactly as the file writes them, so a text search finds them.

Today tm_airport_pd_problem carries text, a capped list of places as longitude/latitude in degrees, and place_count, which counts every place found, including those not kept. The places are already converted to degrees. A reader sees "crosses" but cannot tell which points[i] are meant, or locate them by searching the file. I'm adding a parallel list, place_points, with one string per kept place, such as "points[2]-points[3] crosses points[0]-points[1]; points[0] at 8.2015 46.9005, ...". I'm not folding this into text, because a problem can have many places and each needs its own description. The list may be empty, or shorter than places, wherever a place names no points, so readers must check bounds per index.

The type descriptor behind GetTypeDesc probably needs the new field registered. The code that records problems has to fill place_points beside places and respect the same kTmProblemMaxPlaces cap. Splitting ProblemPlaceLetters out of ProblemPlaceLabel lets the drawing code reuse the "a", "b" letters when showing these strings. A test should check that the coordinates in each string match the file text exactly, and that place_points never runs longer than places.